The code spells fixed-width integer types inconsistently. Most places write the bare global names (int32_t, size_t), which the standard does not guarantee through the C++ <cstdint>/<cstddef> headers. The spelling should be std::-qualified everywhere, in headers, sources and tests alike. That way the code does not rely on a library quirk, and declarations and definitions read the same across the project.

In this file the table writer uses plain int32_t in several places: the NewLine forwarder, the column loop in SetByColumnName (the count from table_.ColumnCount() and the index c), the line counter in FillTableFromResult, and the loop variable in FillTableWithProcesses. The unqualified name only compiles because the standard library happens to put int32_t in the global namespace too. The THostTable declarations and definitions that this writer calls spell it the same bare way, so I qualify them together. Otherwise the signatures of ColumnCount, ColumnName, NewLine and SetCell would read differently from their callers. The same goes for the addin event signatures in the tests, the method-definition struct, TextToInt32 and the MariaDB server settings.

I keep the type itself rather than switching to int or size_t, which the local `const int field` next to it might suggest. The host and addin interfaces are defined in 32-bit terms, and the tests check INT32_MIN and INT32_MAX at the edges. So this is purely a spelling change with no behaviour change, and it has to cover all affected files at once. In the test files the `std::vector<int32_t>` and `std::optional<int32_t>` element types change too, and size_t becomes std::size_t. The existing tests are enough: they should build and pass unchanged.